The by-date statistics window and the by-room window read every matching completed stay before showing anything, and they read the count and totals in a separate pass. On a long history this is slow, and the totals can disagree with the list if a stay is checked out in between. The full history list already loads page by page as it scrolls. Both windows should work the same way: newest first, reading only the rows in view, with the count and sums taken from the same state as the list. Which stays are listed must not change.

Right now Command1_Click in Form16 builds a complete select:退房ID in a subquery, newest first. The subquery joins two sets. One is the check-in range, where a time also has to survive datetime(…, '+0 days') unchanged. The other is schema::unreadableTime. It passes that select to StayDetailPanel::fillList, and then m_totals->showFor runs it again for the totals. Form17 does the same with 房间ID=?. So each window reads its whole result, then reads it a second time for the totals.

I want a listStays helper on StatsWindow that both forms call with a where fragment and its params. PagedTable should accept that filter, and an order, and the sum columns. In its opening statement it gets the newest key, the count and the coalesced sums in one go. On each page read it adds the filter to its key bound. grid::fillPaged wraps this and returns the table, so the totals label can show count and sums from that snapshot. Form13's whole-history branch can use the same call. Once nothing calls the connectionless fillList overload, it can go.

The filter stays a key-only subquery, so each page is still answered from the indexes. Because the outer test is "in", a stay that falls in both sets is listed once. I'm dropping the '+0 days' test. I believe a malformed time that rewrites under datetime falls under unreadableTime and is listed anyway, but I need to confirm that. An empty result comes back with a null max, so the count stays zero. Tests should cover these cases:
- stays inside and outside the range
- empty and malformed check-in times listed for any range
- a stay in both sets listed once
- newest-first order across page boundaries
- totals that match the listed rows
- rows stored after the list opens not appearing